A comment describing how a sum with calls is evaluated (kept in integers while exact, then continued in doubles) sits directly above the comment for the per-term reader, so it reads as documenting the wrong function. Tidy it so each comment documents its own code.

Right after callSumInDoubles, two comment blocks are stacked. The first describes the whole sum evaluation: at most 14 terms kept on the machine stack, integer accumulation while every term is an immediate within 2^53 and every partial sum stays within 2^53, then a switch to callSumInDoubles at the first term that breaks this. The second describes reading term e as evalCallSum reads it. Because they run together, the sum-level text seems to belong to the term reader, which misleads anyone reading the helper.

I delete the orphaned sum-level block and leave the term reader's comment untouched. No code changes, so behaviour stays the same and no test is needed beyond a clean build. I still need to check that evalCallSum, probably the function the removed text describes, has an accurate comment of its own. If it does not, I move the text there rather than lose it, since the 2^53 exactness argument is worth keeping.